An existing local database made by an older version of the program keeps only the reports it had when it was made. Reports shipped later never appear, because their readset rows are seeded only when the database is first created. Account sets made before the report sum indexes existed also lack those indexes, so the reports that read sums run without them. I want opening an older database to pick up any newly shipped reports. Reports the user has already customised must be left untouched. Any missing sum indexes should also be created. Users should not need to rebuild their local database or lose their edits.

Today the seed files under seed/local are loaded only when a database is built. After that, nothing brings an existing database in line with what ships. An old local.db therefore knows nothing about later reports. The readset table holds one or more rows per report, keyed by rname. I also need a way to give older account sets the "_sums" indexes that the business script now declares as CREATE INDEX IF NOT EXISTS.

For the indexes, I'll read schema/business.sql once, into a static list. I'll keep only the lines that start with "CREATE INDEX IF NOT EXISTS" and contain "_sums", then execute each one. Because they are IF NOT EXISTS, rerunning them is harmless. Failures are ignored and left for the next opening, so an odd account set never blocks the open. Rerunning the whole script through RunSqlScript would be heavier and could touch tables. Grepping single lines assumes each of these statements sits on one line, and the header comment should say that.

For readset, I'll filter by report, not by row. First I collect the distinct rname values already present. Then I reload only the readset seed files, found through SeedTableName, through LoadSeed with a RowFilter that accepts a row only if its report is absent. This leaves any report the user edited, including one whose rows were partly deleted, exactly as it stands. It still adds every row of a wholly new report. Matching row by row would resurrect rows the user removed, which I don't want. If a seed file has no rname column, the filter rejects every row rather than guessing. The load runs inside BEGIN IMMEDIATE and rolls back on any failure, so a half-added report never appears. The count of added rows is the difference in count(*) before and after, reported through *added.

The callers that open local.db and account sets still need a look, so these functions actually run at open time; the header already declares both.

Tests should check the following. An old database missing one report gains exactly that report's rows, with *added set to match. A report with user-changed rows is left unchanged. A second call adds zero. A malformed seed leaves readset untouched. EnsureReportIndexes leaves the "_sums" indexes present and can be called twice.